The oscillator section gives slightly different samples on arm64 and x86-64. arm64 fuses its multiply-adds, and the x86-64 builds do not. On x86-64 processors that support fused multiply-adds, the section should compute exactly what arm64 computes, bit for bit. Callers and tests also need a way to pick any build the processor supports, so the builds can be compared against each other.

Right now `KVOscillators` keeps two booleans, `wideAvailable` and `wide`. The constructor sets them from `__builtin_cpu_supports("avx")`, and `preferWideRegisters` can only switch between the AVX eight-lane path and the four-lane narrow path. Both paths round a multiply and an add separately, while arm64 rounds once. So x86-64 can never match arm64. A two-way toggle also can't express a third build: fused arithmetic in four lanes, which is what arm64 runs. I'll replace the booleans with an enum of `plain`, `fusedFour` and `fusedEight`. The AVX file will need AVX2 and FMA and provide both fused widths, with one static probe of the processor behind `isAvailable`. `useKernel` returns false and leaves the current build alone when the processor lacks the one asked for. The default stays the widest build available.

The test should check that eight and four lanes agree to the bit, phases included, after a phase reset. The plain build rounds twice, so it can't match bit for bit. For it the test should compare difference energy against signal energy and require the gap to stay far below -80 dB.